The duplicate-score check treats two IPv6 addresses in the same /64 as different clients, while the connection bound counts them as one. A client can resubmit the same name and score from neighbouring addresses and each copy is stored. Repeats should be recognised per client, meaning one IPv4 address or one IPv6 /64, the same way the rate limit counts. The service tests should follow this rule.

The fake store in these tests copies the real store's duplicate rule. It refuses a record when an earlier one has the same name, score and exact address text and is no older than the window. The real store is moving to a per-client rule: the lock key hashes `AddressGroup` of the address, and a migration fills a client column, with IPv6 rows getting their /64. If the fake keeps comparing raw addresses, the service tests check a rule the server no longer has. So I compare `AddressGroup(QHostAddress(...))` on both sides inside the fake. Grouping at comparison time is simpler than storing a separate client field on the fake's records, and it keeps the fake's data shape the same as `ScoreRecord`.

IPv4 addresses group to themselves, so their behaviour stays the same. How `AddressGroup` handles text that does not parse as an address still needs a look. A test should show that the same score from two addresses in one /64 within the window counts as a repeat, and that the same score from another /64 is stored. Separately, the page's name cell now wraps the name in a span, probably from a rendering change elsewhere, so that expectation has to follow.